The window builds a 64-bit seed from two draws of its random source in two places: the File › Generate command and the start of a brush stroke. Both copies must draw in the same order, high half first. I want one shared way to draw such seeds, so the two cannot drift apart and a generated map's seed keeps remaking it.

Today mnuFileGenerate_Click takes `high` from `random_.Next32()`, shifts it up 32 bits and ORs in a second `Next32()`. StrokeStarted repeats the same lines inline to seed its `edit::Stroke`. Each copy puts the first draw in a separate statement on purpose. Writing both calls in one expression would leave the order of evaluation unspecified, so the high and low halves could swap. I want one private member that returns the combined value, with a header comment saying it draws in a fixed order, and both callers using it. A free function won't do, because the member keeps access to `random_`.

The generate path has to behave exactly as before. It still reseeds a separate `RandomSource` with the result, so `DrawNewMapRequest` draws size and mode the way `trelvik-cli generate --seed S` does. A test should seed `random_` and check that the first value drawn becomes the upper 32 bits and the second the lower 32 bits. It should also check that generating from the menu yields the same seed and request as before for the same state of the source.